The image loader tests read fixture bytes through the same helper that gives image paths to the program's loaders. Once that helper returns the program's own path form, reading raw bytes breaks whenever the fixtures folder's name differs between the two forms. Both uses should work, whatever the folder is called.

Today `ImageFixture` returns `FixturePath("images/" + name).string()`, a native path string. That one value goes to the program's readers and also to `TempFolder::ReadFile`, which reads through std::filesystem. The program's readers expect paths in the program's own form, which `platform::PathFromNative` produces. So `ImageFixture` is about to return that form instead. A fixtures root named with characters such as a backslash would then give a string that std::filesystem probably reads as a different path.

In `ReadsImagesFromThePack` I only read raw bytes of top_left.tga and mask/ghost_.png to build pack contents, so I should use `FixturePath` directly there. I should not keep `ImageFixture`, and I should not convert back from the program form. The memory-reader test needs the same split: native for the bytes, `ImageFixture` for `ReadImageFile`. The other fixture users that pass paths to loaders should take the program form, and they still need a look. A check should run the suite with `PLENOVA_FIXTURES` pointing at an oddly named folder.